Several console files each carry their own private function for reading a hexadecimal digit. The copies are written slightly differently, so they could drift apart over time. There should be one shared place that answers "what value does this hex digit have," and every console parser should rely on it.

In this file, the anonymous namespace holds a `HexValue(char)`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `DecodeHexPairs` calls it on both characters of each pair and gives up with nullopt when either one is negative. Other console files keep their own `HexDigit(QChar)` helpers with the same logic, one of them in a different order. I am moving the logic into a shared `port::HexDigit(char)` in port/text_forms.h. Here I delete `HexValue` and call the shared helper directly, because this file already deals in plain chars.

The contract has to stay exactly the same: a value from 0 to 15 for a hex digit, and -1 otherwise, because callers rely on checking for negative results. The QChar callers keep a thin wrapper. It passes code units below 0x80 through to the shared helper and returns -1 for everything else, so a wide character cannot be truncated into an ASCII digit. Tests should check digit boundaries such as '/', ':', '@', 'G', '`' and 'g', and mixed case. They should also show that a non-ASCII QChar whose low byte looks like a digit is still rejected.